Double-clicking a product in a call's installed-software list wipes out the problem text. The test for this window expects the double-click to leave only "Acme Draw 1- " in Text6, so whatever the user had typed about the fault is lost. The product should instead take the place of the product the problem text already names, and the description that follows should stay. Losing typed text on a double-click is easy to miss and costly to redo. This test file also keeps its own copy of a history-listing helper that other tests need.

In this test file, the software double-click test expects Text6 to read "Acme Draw 1- " after the pick, with the list row turning red and the second row keeping no foreground colour. That expectation records today's behaviour, which throws away the typed problem. The window is being changed so that a pick replaces the leading product the problem names and keeps the rest. For the problem this test uses, the expected result becomes "Acme Draw 1- crashes on save". I also update the comment above that check. It should now say that the pick takes the place of the named product, not that it starts the problem text. The colour checks stay as they are. The no-room case and the case where no product is named belong to the new data-driven test in the caller-message test file, so I don't duplicate them here.

The file-local historyActions helper in the anonymous namespace now has a twin in the shared fixture header. It is the same query ordered by CallHistory_ID and returns "action/status" strings. The new concurrent-action tests in another file need it. If I kept the local copy, it would clash or be ambiguous with the inline fixture version under using namespace hdtest, so I delete it and let the existing calls resolve to the shared one. I still need to confirm that this file includes the fixture header that declares it.

The other edits only rewrap two long QCOMPARE lines, the prompter text check and the history check in the close/reopen conflict test, so they fit the line width. The strings and their meaning do not change. The test should pin the exact resulting problem text, so any future regression that empties or mangles the description fails loudly.